The drop zone's artwork is taller than the zone and spills past its edges. Today that spill is drawn by a separate, invisible sibling widget kept just behind the zone. Because it is a real child of the content view, it can end up painted over the zone's other siblings. It must also be kept in step with the zone's position, size, visibility and lifetime. The overhang should instead sit behind everything else in the content view, line up exactly with the part the zone draws itself, and follow the zone when it moves or resizes, without a hidden extra widget.

Right now RoundedDropZone builds an ArtworkLayer, a transparent-for-mouse QWidget child of the same parent. It stacks it under itself with stackUnder and sizes it to artworkRect translated by pos(). The layer's paintEvent calls back into the zone's paintArtwork with a frame offset by the difference of the two positions. Keeping this alive needs a QPointer, an explicit delete in the destructor, showEvent and hideEvent overrides, and placeArtworkLayer on every move and resize. Being a real sibling, the layer sits just under the zone but above every sibling created before it. So the artwork can probably cover those widgets. It is also one more widget in the parent's child list that other code has to step around.

I am letting the parent do the drawing instead. ContentView's paintEvent already fills the background, and anything it paints there lands behind all its children. So it will call a new paintOverhang on the zone with its own painter. The zone works out the frame in parent coordinates from geometry(). To make both halves meet exactly, I am pulling the framing into a static artworkFrame(QRectF). artworkRect is artworkFrame(rect()) and the overhang uses artworkFrame(geometry()), so the two frames differ only by pos(). Inside the zone's rounded shape, the zone's fill covers the parent's copy and the zone paints the artwork again, clipped to the surface, as before.

The parent no longer notices on its own when the zone moves. So moveEvent and resizeEvent need to ask the parent to repaint the old frame and the new one, built from the old geometry. Otherwise a stale copy is left behind. I also need to check that a hidden zone stops its overhang from being painted, now that the show and hide handlers go away. A test should pin down that the parent gains no extra child widget, that artworkRect translated by pos() equals the parent-side frame, and that after a move the old area is repainted clean.